The history graphs disagree between the three places that draw them: the HTML report, the desktop chart and the web page. Each one works out its own axis ranges, tick labels, series colours, line names and caption. So the same saves can get different scales, colours or names depending on where they are viewed. The report, for example, names a line "nick (file)" while the desktop uses "file (nick)". I want the report to draw exactly what the desktop and web graphs draw: the same lines, colours, names, axes and labels. That way a report can be compared with the app at a glance.

Today the report builds its own chart. BuildHtmlReport picks rows with view::ChartedRows using RowsWithoutDetails::LeftOut. Then, for each history category, appendChart scans every charted record with HistoryTurns and analysis::HistoryValue to find the turn count and the low and high values. Low and high both start at 0, so zero is always in range. It runs view::NiceScale itself and prints tick labels with number(). Colours come from view::kSeriesColours by series index. The legend is built from NickNameUtf8 and FileNameUtf8. The desktop MainWindow/HistoryChart and the web graph() each hold their own copy of this logic, with their own caption text and naming, so the three have drifted apart.

The cure is to compute the graph once, in the view layer, and have every front end render that result. The web and desktop code are moving to view::PlanHistoryGraph, which returns a GraphPlan. It carries the axes, a value name, turn and value labels, a caption, and lines that each have a name, colour, slot and values. The report should take the same plan rather than keep a third copy.

I could keep appendChart's signature and only swap out its scale calculation. But then colours and names would still be decided in the report, and that is half the mismatch. So appendChart will take a const view::GraphPlan& and read everything from it. It gets xs and ys from plan.axes, tick text from plan.turnLabels and plan.valueLabels, and the caption and aria-label from plan.valueName. The value name is now escaped, where the category name used to go in raw. Each polyline uses line.colour, line.values and line.name.

colour() becomes a formatter of an RGB value, masked with 0xFFFFFF, because the plan hands out colours rather than indices. The point-thinning stride with kMostPointsPerLine stays as it is. The loop now skips a line whose values are empty, which replaces the old HistoryTurns check.

In BuildHtmlReport I build one plan per category, from 0 to analysis::kHistoryCategories. Each uses no picked rows, empty previous slots and RowsWithoutDetails::LeftOut, so the report still leaves out saves without details as it did before. The heading count and the legend come from plans.front().lines. That is only correct if every category plans the same rows. It should, since the row choice does not depend on the category, but it is worth confirming in PlanHistoryGraph.

Some edge cases need care. Tick labels are indexed from 0 to ticks inclusive, so each label vector must hold ticks + 1 entries, or this reads past the end. The front() call assumes at least one history category. The legend now shows line.name alone; I have to check that the plan's name still tells apart players who share a nickname, as the old "nick (file)" text did.

A test should check several things. The report's axis labels, colours and legend names must equal those the plan gives for the same table. A save without details must not appear. An empty table must produce no history section. A value name with markup characters must come out escaped.